Three online test suites (two-client, cluster and server-loss) each carry their own copy of the square-name helper, the board press helper, and two of them a copy of the "play a move on whichever board is to move, then refresh the other client" routine. The copies drift and bloat each fixture. One shared definition that every suite uses is wanted.

Today each fixture defines Sq in its anonymous namespace, which turns "e2" into 52. Each has a Press member that clicks three pixels inside SquareOrigin. TwoClientsTest and ClusterTest also carry a Play that picks the mover by PB->isEnabled(). It asserts that the other board is disabled, presses from and to, checks that GamePly went up by one, and calls TRefreshTimer on the other form. These Play bodies differ only in how they reach the two TForm1s: raw pointers in one fixture, a Form unique_ptr in the other. Taking two TForm1 references removes that difference. I move the code into the shared testing source next to LoginWithoutTimers, declare it in the shared header, and include tform1.h and paint_box.h there for PB.

I keep the thin Press and Play wrappers in the fixtures so the test bodies stay untouched. ASSERT_* inside a void free function only returns from that helper, the same as from the old member. The existing game tests should pass unchanged, which checks the move.